Several crawler tests each build the same whole-site crawl setup by hand. That setup is the "/" delimiter, the root alias, the index.html start path, the connection count and unlimited list and scan depth. Keeping these copies in sync is error-prone. Each test should get this baseline from one shared place and only state what makes it different.

Today WebCrawlOptions in this file starts from HttpTestOptions(engine) and then sets the same fields every other site-crawl test sets. It uses PathDelimiter "/", a single RootAlias of root, StartPaths of root plus "index.html", MaxConnections from its argument, and -1 for both ListDepthLevelPaths and ScanDepthLevelPaths. The same sequence appears in RunCrawl, CrawlWithSitemaps and the HTTPS login-copy test. Only the root, the engine and the connection count change between them. So I'm adding one helper next to HttpTestOptions that takes root, engine and connections. It keeps HttpTestOptions as the base, so engine-specific defaults still apply. I'm not widening HttpTestOptions itself because some callers probably want its bare defaults without a site root.

Here WebCrawlOptions just forwards its three arguments, and the SearchLinks* overrides still come after it. Order matters in one place. The HTTPS test sets ConnectUsePersistent and ConnectUseGetNoHead before the shared fields today. That is fine because the shared fields never touch those two. The existing crawl tests should keep passing unchanged, which confirms the helper sets exactly the fields each copy used to set.